Several grid export, import and clipboard tests have grown long. The RTF test builds its own host, dataset and columns instead of using the small shared grid the other tests use. The import test walks through extra setup and checks that say little. The clipboard test opens and closes the in-place editor more than once to make points that one visit would make. The tests should be shorter and lean on the shared fixture, while still pinning the behaviour that matters: balanced, correctly escaped and shaded RTF, import leftovers reported, and edit actions answering only while the grid has the focus.

The RTF test creates a GridHost of its own, opens a TMemDataSet with two Chinese records, adds two columns with widths, shades both, binds, and streams through a QBuffer. The SmallGrid fixture already gives me a grid with a dataset and an Export helper, and its second record already holds "中{x}\\", going by the Dump the clipboard test expects. So I can drop the hand-built setup. I move to the first record, set its name to a text with "\n", "\r\n" and a braced "{三}", post it, shade Columns()[1] yellow and export with s.Export<TDBGridXExportAsRTF>(). Together the two records still cover braces, a backslash, both kinds of line break and Chinese. The check of two "\\line " still holds, because only the edited name carries breaks.

With one shaded column I check for "\\clcbpat" plus the yellow index followed by "\\cellx2100", exactly twice, once per record. That ties the colour to the name column's right edge and not just to some cell. I need to confirm that 2100 is really where that column ends in the fixture's layout before I rely on it. The brace-balance loop does the same thing as before. I only reshape it into if/else so it reads as one step per character: a backslash skips the next byte, and anything else adjusts the depth. When QM_SHOT_DIR is set, a file that will not open no longer fails the test. The saved document is a keepsake for a word processor and not what the test is about.

In the text-import test I keep the loop over Linux and Windows line endings. The tail that inspects each of the five records of "a\r\rb\n\r\nc" shrinks to a count of five, which is the property the comment states: empty lines stay records. That is a real loss of detail about which records are the empty ones, and I accept it.

The leftovers test clears the selection before adding two columns, but nothing before it appears to select anything. I still need to look at whether an earlier import in that test leaves a selection; if it does, the Clear must stay. I check the message through s.ui.Texts(), which catches both a wrong text and an extra message in one comparison. For the path with no UI service, I reimport the same GRIDBIF bytes instead of setting up a text import with its own cursor and column. The expected error then says two values beyond the last column, matching the shown message. I drop the Dump after the error and keep the check that controls end up enabled again.

The clipboard test loses the step where Shift+Insert does nothing without geaPasteX in EditActions. That check should probably live wherever EditActions gating is tested, and I want to confirm it is covered there before removing it. The editor part becomes one visit. I open the editor on index 1, paste "赵" with Shift+Insert, set EditActions and show that UpdateAction and ExecuteAction for geaSelectAllX answer false while the editor holds the focus. Then I leave with HideEditor(false), give the grid the focus and show that they answer again.

The real-display calendar tests are being merged in the same way, so the suite as a whole loses setup and some of its assertions.